The code-reading sources in QuodraEngine::CodeReading do not follow one naming style. File-local constants are lower case, such as npos. The public fields of the token structs (kind, pos, text, segments, overfull and the rest) are camelCase. Scanner state goes by short names like T, i and n. Other code uses a k prefix for constants and capitalised field names. The mix makes the lexer and string-splitting code harder to read and review. Every file in this area should use the project convention, and nothing about how the lexers tokenize or split strings should change.

This file holds the helpers that find where an interpolation hole ends (FindHoleEnd) and that split the unescaped content of a raw string into text and hole segments (SplitRawHoles). Both rely on a file-local npos constant in an anonymous namespace. FindHoleEnd sets it into aExprEnd at the start, returns it on a line break when the hole is not multi-line, and returns it when the text runs out. It also checks for it before recording the position of the first ':' or ',' at depth zero. SplitRawHoles reads and writes CodeToken's segments member and reads its overfull member. The rename changes none of this logic. It only changes what the names are.

The reason is consistency. The header that declares CodeToken and StringSegment is moving its fields to capitalised names (Segments, Overfull, Text, Hole, Kind and so on). The C# lexer renames its own file-local npos to kNpos and its scanner state to FText, FAt and FSize. The parser's Frame struct goes the same way. This file has to follow, or it stops compiling against the new CodeToken field names. I keep the constant file-local and rename it to kNpos. I don't replace it with std::u16string_view::npos at each use. The other lexer keeps the alias pattern, so keeping it here matches that and keeps the comparisons short. Since every file defines it in its own anonymous namespace, the copies cannot collide.

I take care with the one place where npos is passed to std::u16string::append as a count, so the rest of the content is copied after a malformed hole. It must become kNpos with the same value, which it does because kNpos is defined from std::u16string_view::npos. I also keep the trailing condition exactly as it is: a final text segment is added when text remains, or when there are no segments and the token is not overfull. AddSegment keeps its name, so those calls stay as they are. Beyond this file, every other user of the CodeToken and Frame fields still needs a look so that none keeps an old lowercase name.

There is no behaviour to test beyond what already exists. The useful check is that the project builds and the existing lexer tests pass unchanged. They should cover raw strings with multi-brace holes, unterminated holes that set aMalformed, format specifiers ending the expression at ':' or ',', and overfull tokens.